When a spreadsheet is imported, a number cell such as "-0.004" in a column stored to 2 decimals is refused as negative, even though it would be stored as 0. Digits beyond the stored decimals can also be rounded through a double rather than from the text as typed. Import should judge each number exactly as it will be stored, the way the entry boxes do.

Today checkRows reads a text cell with money::readNumber and then refuses it if the raw double is below zero. After that it checks money::withinLimit against storedDecimals for the target column. So a cell like "-0.004" at 2 decimals is refused as 不能为负数 although the setting holds it to nothing. Rounding also goes through the double, so a value just at a half-unit boundary can land differently than its typed digits say. Elsewhere the boxes, parseAmount and amountOf now use money::readHeld, which rounds from the digits typed and gives 0 rather than -0. Import should do the same, or a figure typed into a form and the same figure in a sheet would be judged differently.

In the text path I switch from readNumber to readHeld with storedDecimals(kind, m.target). Cells that were already read as numbers skip that path, and some of those may be negatives that round to zero, so I also test the sign on money::round(v, decimals) rather than on v. The limit check stays on v. I also update the header comment to say that "-0.004" at 2 decimals is 0. A test should pin down three things: "-0.004" at 2 decimals imports as 0, "-0.005" is refused, and a text like "9999999999999.995" is refused as beyond the limit.